Each modem gateway test suite repeats the same fixture plumbing. It creates a shared ModemGateway for the whole suite, resets it and asserts that it is connected before every test, and defines the gateway(), server() and device() accessors. This duplication makes the suites drift apart and makes new suites tedious to write. The suites should get this common setup and these accessors from one shared place.

Right now StatisticsTest keeps its own static gateway_ as a unique_ptr. SetUpTestSuite creates it and TearDownTestSuite releases it. Its SetUp calls Reset, asserts connected(), and then applies the config update and sets the battery. OutgoingTest holds the same block almost word for word, and it also has a device() accessor. Both suites should derive from a common testing::ModemGatewayTest, which owns the suite-wide gateway and its per-test reset and connection check and exposes gateway(), server() and device(). Each suite keeps only its own helpers, such as config() and context(). I'm choosing a base fixture over a free helper function because the static lifetime and the protected accessors fit naturally into gtest's inheritance model.

One subtle point is in StatisticsTest::SetUp. After it calls ModemGatewayTest::SetUp(), the connection ASSERT fires inside the base fixture, so a failure there does not stop the derived SetUp from running. I need to check HasFatalFailure() and return early, so that UpdateConfig never runs against a gateway that isn't connected. Existing test bodies that use gateway_ and gateway() directly should compile unchanged against the base class, as long as gateway_ stays accessible to subclasses. That still needs a look in the new fixture. The tests themselves should behave exactly as they did before.